Only one test fixture, SessionTrace, can turn the library's trace logging on and read the VQR4.LOG trace file back. Other session tests that want to check trace output cannot reach that ability. It should live on the shared session test host so any session test can use it.

Today the SessionTrace fixture does two things by itself. In its SetUp it writes the "log" DWORD of 1 under HKCU Software\Kalmo\VQR3 before calling Session::SetUp, because the library reads that switch when it loads and a loaded library may never be unloaded, for example under the address sanitizer. Its static Log() reads ProgramData/KALMO/VQR3/VQR4.LOG under test_root(), drops the first two bytes (probably a byte-order mark), and converts the UTF-16 remainder to UTF-8. Other fixtures built on the session host have no way to do this short of copying the code.

I'll move both pieces into SessionHost as static members. SwitchTraceOn keeps the ASSERT_TRUE on the registry write. Because a fatal assertion inside a helper only returns from that helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE, and SessionTrace's SetUp will do so. TraceLog keeps the same behaviour as before, including returning an empty string when the file is missing or shorter than two bytes. The source file then needs <cstring>, platform/core/file.h and tests/support/test_env.h. The header comment should carry the load-time ordering note so later users switch tracing on before SetUp. SessionTrace's Log() simply forwards to TraceLog, so its existing tests keep working and pin down the behaviour.